The MAT 7.3 reader's main source file still includes POSIX headers and standard headers that it no longer uses. The reader's work has been split across its companion headers and Mat73Tree.cpp. These leftovers hide what the file really depends on and slow builds, so its includes should list only what it needs.

The file's header comment says the work now lives elsewhere: HDF5 handling in Mat73Hdf5.h, chunk reading in Mat73Chunks.h, layouts in Mat73Layout.h, variables in Mat73Variables.h, texts in Mat73Text.h and the tree road in Mat73Tree.cpp. Yet it still pulls in fcntl.h, sys/mman.h, sys/stat.h, unistd.h, array, cstdio, cstring, functional, memory and vector. Those probably belonged to mmap-based reading that has since moved out. I mean to keep hdf5.h, algorithm, string and utility, and the project headers. Before I drop each of the others, I still need to check that nothing remaining in this file uses it, and that no part of the file leans on it arriving transitively. The chunk header also includes array without needing it, so I'll remove that too.

An include-only change like this can't alter behaviour. Its risk is a compile failure, in this file or in some file that relied on these headers coming through indirectly. So the real test is a clean build of every translation unit on each supported platform, followed by the existing MAT 7.3 read tests, which should pass unchanged.